All the emulator faults this one-run rack test used to tolerate are now fixed, and the list of known-open faults is empty. The test still carries the machinery for that list: conditional answers for failing boards, branches that expect "NOT ok" lines, and cross-checks against the report's FAILED groups. All of that is now dead weight. It hides what the test really requires, and it invites anyone to park a new fault in the list. I want the test to state plainly that both boards pass calibration and self-test, show every status line as OK, and save reports with no errors.

Right now the test keeps a table, kStillOpen, of faults the emulated rack is known to get wrong. Each row names a board, a status-alert line and a report group. StillOpen looks up that table and decides several things. It decides whether the script answers "Connection test failed:" with Continue. It decides whether to cancel the "Dialog 2100" folder prompt and decline "Do you want to print it now?". It decides whether each of the Amplifier, Probe and Connections lines should read "NOT ok" or "OK". It decides whether the first board's alert must be empty below its lines. Finally, it decides which FAILED groups the saved reports may contain. The table is empty, so StillOpen always returns false and every one of those branches is inert.

The scaffold was meant to shrink to nothing: its comment says the list empties as the mends come in. It has reached that point, so it no longer earns its place. Keeping it means the script, the status-line check, the screen check and the report check each read as conditional when they are not. A future regression could also be "handled" by adding a row rather than fixing the emulator. I'd rather a fault show up as a plain failure. So instead of keeping an empty table as a hook, I remove Open, kStillOpen and StillOpen entirely, and with them the include of <algorithm>, which served only std::any_of and std::find.

The answer script becomes one straight list per board. It runs from the shielding prompt through ExternalTest, "Connect: Dac-0 to Adc-0", removing the BNC cables, the two switch positions, the probe shielding, the status alert (screenshotted for board 1) and "Amplifier re-initialized!". There is no longer any connection-failure answer or print-cancel pair. If a board did fail, the script would now run out of step, and the test would fail, which is what I want. The final "Write protocol(s)" and Cancel answers after the loop stay as they are.

For the status text, each of the three parts is expected to read "OK". On the screenshot, the area below the lines must measure 0 every time, not only when board 1 has no open row. Every entry in kPartLines must end in the same last word as the reference line, with no inverted expectation for open rows.

For the saved reports, the old loop trimmed trailing spaces and "\r" from each failed group and demanded a matching row. It also demanded that every row still appear as a failed group. With an empty table, any FAILED group already failed the test. So asserting that FailedGroups(written) is empty is equivalent, and it prints the report on failure. The "No error conditions found." check used to depend on failed being empty. Now it holds unconditionally, which is a slightly stronger statement than before. The trimming goes away because no group name is compared any more. FailedGroups itself stays, since it is still used, and the Python report run after it is untouched.

What the test should pin down is exactly this: for both boards, the log shows a status alert with all three parts OK. The first board's alert on screen has a title, nothing below the lines, and an OK switch, with all part lines alike. Each Selftest file has no FAILED group and says no error conditions were found.